Several tests keep long tables of malformed inputs inline as C++ literals. Examples are the key-string refusals with their offsets and message words, and the .reg refusals with their line numbers. These tables are hard to read and to extend, and the CR/LF and backslash escaping obscures what is actually being tested. The cases should live as readable golden text next to the other golden data, one case per row.

The test support already has Golden(name), which returns a golden file's bytes. What I need is a row reader on top of it. My format is one case per line, with fields separated by " | ". Blank lines and lines starting with '#' are skipped. A trailing '\r' is dropped so the files survive a CRLF checkout. Splitting on a fixed three-character separator is simpler than CSV quoting. It works because none of the inputs contain " | ", though that needs checking whenever someone adds a row. Some fields must carry bytes that plain text can't hold: CR and LF for the .reg refusals, and a tab for the "control" key-string case. So each field is unescaped. \r, \n, \t and \\ map to their characters, and \xHH gives any byte through std::stoi in base 16; cstring is needed for the strchr that checks the escape letter. Any other backslash stays literal. That matters because the .reg cases themselves contain a literal "\n escape" inside quotes and a trailing line-continuation backslash, and the table has to encode those as \\.

Empty inputs come up too: the .reg table has an empty-text case. A bare "" field therefore means the empty string, since an empty field would otherwise be ambiguous. The callers then read rows by column and convert numbers with stoul/stoi. The key-string test asserts three columns per row. The existing assertions should carry over unchanged, so the tests pin the same offsets, lines and message words as before.